The picture loader's drawing entry point takes a bare integer "redraw kind", where 0 means after a load or fit toggle, 1 after a resize and 2 after a slide. Callers and tests have to remember those codes. The view's mouse signals pass buttons and modifiers as home-made bit numbers, with doubles for the position. This is hard to read and easy to get wrong. I want each drawing case named plainly, and the mouse handlers typed with Qt's own button, modifier and point types. Visible behaviour should stay the same: a left drag keeps sliding while a back or forward button is also held.

Today `draw(int32_t redrawKind)` tests the argument only for 0, and then it clears the backing. Kinds 1 and 2 run the same path. In fit mode with a normal-state window, that path empties the view anyway. So there are really two operations. The first draws on an emptied view, after a load, after `decodeFinished`, or on a fit-mode toggle. The second draws over what the view already holds, after a resize or a slide. I will make these two named methods, `drawAfresh()` and `redraw()`. `drawAfresh` clears the backing and then calls `redraw`, and both keep the `shown_` guard. I will not keep the integer and add an enum: the distinction between 1 and 2 carries no meaning in the loader, so an enum would keep a difference that does not exist. `slide` and the drag path will call `redraw()`, and `SessionPictures` will call `drawAfresh()` on a fit change. Whatever calls `draw(1)` on a resize probably sits in the window code and needs a look too.

For the mouse, `ImageView` currently maps left, right and middle into bits 1, 2 and 4. It maps modifiers the same way, and the loader compares the button against 1. I will emit `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF` instead. One edge case needs care. The move handler compares for equality with `Qt::LeftButton`, so the view must still mask out back and forward before emitting. Otherwise a held back button would stop a drag that works today. A right button held together with the left must still stop it. The right-button toggle in `SessionPictures` will compare against `Qt::RightButton`.

Tests need updating to the new names and argument types. They should pin three things. First, a redraw at actual size leaves a marked pixel in place. Second, a stretched redraw in the normal state clears that pixel. Third, a drag with left plus back keeps moving the offset, while left plus right does not.